Protocol defects that arrive late in an analysis run are not handled firmly enough. If the broken data comes with the run's end line, for example a bad frame packet that is only read when the frame channel is drained, or an end line with a repeated sequence number, the defect must still produce exactly one fatal protocol error. The client must also stay Failed and must not forward the finished event. Defects in the middle of a run (a broken frame, a non-JSON line) need the same treatment. A GUI thread stalled on a loaded machine must not time out a worker that answered within its deadlines.

The defect table in the protocol test runs each fake-worker script and checks through `failsOnce` that there is one error, and then that it is a recoverable protocol error with exit code 0. It also checks that a later `analyze` is refused. It does not check what happens to the state afterwards, and it does not check whether the run's end line still gets through. A client could report the error and then slip back to Ready, or emit `analysisFinished` for a run it has just declared broken, and this test would still pass. Those are exactly the outcomes I worry about when the defect shows up beside the end line.

The `bad_frame` script sends its frames and then `probeResult` and `analysisFinished`. If the test reads nothing for a while, all of that sits waiting together. The broken packet is then found only while the client drains the frame channel for the end line, which is the hard case. So I give `DefectCase` an `atTheEnd` flag, mark `bad_frame` with it, and sleep `kSettleMs * 5` before checking. I add three more scripts to the fake worker. `bad_frame_mid` stops right after the broken packet. `invalid_line_mid` writes "not json" and stops. `repeat_sequence_end` reuses the last sequence number on the end line itself, so the sequence defect arrives only with the end line. Each of them has to produce one error whose detail starts with the expected prefix.

For the stronger checks I add `failedForGood`. It finds the first Failed in the recorded states and requires that no Ready follows it. I also assert that the recorder never saw `analysisFinished`. These two assertions hold the client to the outcome I want: a defective run ends once, and nothing from that run is passed on after the error. The fix itself belongs in the client. Probably the end line has to be held back until the frame drain has succeeded, and any event after a fatal error has to be ignored. I still need to read that path to see where the finished event is emitted today.

The second problem is timing. Today a stalled event loop probably looks like worker silence, so a start or control deadline can fire even though the process answered long ago. The new test sets both `startTimeoutMs` and `controlTimeoutMs` to 100 ms. It stalls the GUI thread for 2000 ms in a `workerStarted` handler, right after hello is written, and again right after `start()`. It then waits for Ready or Failed and expects Ready with no errors. The deadlines should count the worker's time. A likely approach is to read any pending input before judging a deadline as missed, rather than simply making the timeouts longer, which would only hide the problem. The failure message uses `errors.front()`, but gtest builds that message only when the expectation fails, and the list is non-empty then.

The other layers need the same scripts. The analysis task service test should see one `worker.protocol_error`, no second report when the killed worker exits, an idle service, no finished event, and a next analysis that starts a new worker. The project controller test should see the fallback to the in-process decoder (24 pictures), Ready at the end, and a next open that tries the worker again.

The tests should pin down four things: one error per defect in all positions, no return to Ready, no forwarded end line, and no spurious timeout after a stall. Everything else in the existing cases stays as it is.